When a windowed, vsynced frame draws nothing and so presents nothing, gpu_end_frame returns at once. An idle window then runs frames back to back and keeps a CPU core busy. Such frames should be paced by the display, taking the refreshes a present at the current interval would take. Headless and non-vsync runs should stay unpaced, and a failing display wait must not stop frames.

Today gpu_end_frame only paces through Present. When the frame drew into the swap chain it presents, checks for device loss and, with vsync, reads present statistics. Otherwise it falls straight through to the fence signal, so nothing throttles an empty frame. I can't fake a present without a drawn back buffer. What I can do is wait on the swap chain's containing output with WaitForVBlank, once per present_interval, only when there is a window, vsync is on and the output exists. The output is fetched at init with GetContainingOutput. If that fails, I log a warning, leave it null and still start the device. It also has to go into the release list in gpu_release_device_objects and be nulled there.

If WaitForVBlank fails I log one error, release the output and null it, so later frames go unpaced without repeating the log. Tests should pin down several things. Interval 3 gives three waits. A drawn frame presents and does not wait. No vsync and no window give no waits. Each frame still signals once. A failure logs once and frames keep going, with presents unaffected. A missing output at init still lets the device start.